Making a line through AddJoined costs more than it should when the line is short, such as a tag name joined to a short value, and that is about half the store's lines. Short joined lines should be built more cheaply, while every line's text stays exactly a + b + c.

Today the three-piece Entry constructor makes its string at the full size filled with '\0', then writes each piece into it. It memcpys the name a when it is not empty, copies the separator b without a call, and memcpys the value c when it is not empty. For a line that fits inside the string itself, which libstdc++ keeps for 15 bytes, the fill and the per-piece memcpy calls probably cost more than the bytes being copied. I plan to build lines under 16 bytes in a stack buffer and construct the string from it once. Each piece is copied with two overlapping 8-byte or 4-byte loads and stores, or three single bytes for lengths 1 to 3. The long path keeps its layout but uses the same small copy for a name under 16 bytes.

The risk is at the edges. The overlapping copies must be right at lengths 0, 1, 3, 4, 7, 8 and 15, and lines just under and at the 16-byte bound take different paths. The test should sweep every length of the name and the value from 0 to 18 with separators of length 0, 1 and 2, then compare ToVector against the plainly concatenated strings.